Every call to draw text on a bitmap context shapes the string from scratch. This is true even when the same string, font, width and scale were drawn a frame earlier. Screens that redraw often, such as lists and invitation banners with Chinese copy, keep paying for that shaping. Redrawing identical text should reuse the earlier work and still give pixel-identical output at every scale. Callers that draw the same styled multi-span paragraph again and again also need a way to hold on to its layout. That layout should be rebuilt only when a span actually changes.

Right now each BitmapContext::drawText overload builds a fresh PangoTextLayout from textContext() and draws it. That covers both the boxed form, with width, line-break mode, alignment and max lines, and the point-origin form. Nothing survives between calls. There is already a per-thread TextLayoutCache keyed on text, font, width, mode, lines, alignment and a Scale. So I will route both overloads through TextLayoutCache::forThisThread().layout(...) with textScale(), then draw the result through drawTextLayout with the colour and origin. Colour stays out of the key because it is applied when drawing, which means recolouring never forces a new layout.

The risk is drift. A layout made against the cache's own PangoContext has to match what the context's own textContext() would have produced, or cached text would measure or render differently. The cache currently builds its context through its own cairo reference-surface code, which duplicates BitmapContext's steps. I'd rather move that into one shared ScaledTextContext::make(scale) and have the cache call it, so there is a single source of truth. BitmapContext probably should use it too, but I still need to check that.

Styled text needs something more. drawStyledText builds a StyledTextLayout of several spans, and a caller redrawing the same spans wants to keep it. A small KeptStyledTextLayout holder fits this. It has a draw(context, spans, box) method and a layout(context, spans, width) accessor. It returns the same object while the spans, width and scale are unchanged, and lays out again when any span field differs, colour included, since span colour is baked into the styled layout.

The tests should pin down three things. First, after clearing the per-thread cache, one frame with two drawText calls (one boxed and wrapping, one at a point) leaves exactly two entries. Second, three more frames produce byte-identical PNGs and add no entries. Third, at scales 1 and 2, a kept styled layout draws the same pixels as a fresh drawStyledText, and it returns the same layout pointer when nothing changed. Recolouring one span must produce a different one.